Our tests build the identity LUT picture (the tiled grid in which the film look leaves every colour unchanged) by hand in several places: the layer tests, the film-look tests and a resource-writing helper. Each copy hard-codes its own sizes and scaling. We want one shared builder so that every test draws the same picture and a fix only needs making once.

Right now the layer test file has its own anonymous-namespace identityLut(). It is fixed at 512×512 with tiles of 64 and 8 columns, and it scales levels by 255/63 through makePicture and Rgba. The film-look tests carry a parameterised identityLut(n, columns, rows) that divides by n−1. Another helper fills a 512×512 bitmap inline. These are three copies of the same formula, and they differ only in whether the sizes and divisor are hard-coded. That is easy to let drift. I am putting a single identityLutImage(n = 64, columns = 8, rows = 8) in the shared test support, next to writeFile and readFile, and giving the header an include of Bitmap.h. The defaults make the common 512×512 case a plain call, and the film-look tests can still ask for 16/4/4.

In this file I delete the local identityLut and call identityLutImage() when writing lut_1..3.png. The default n=64 makes the level scale 255/63, the same as the old hard-coded constant, so the pixels should match and the existing layer expectations should keep passing without change. The support .cpp needs <cmath> for std::lround. The other callers switch over the same way.